Each debrief's per-identifier tables are currently sized for every possible 16-bit object id, 65536 entries each. That holds even when a file uses only a handful of ids. A loaded debrief therefore carries several fixed 64K-entry arrays for child runs, first records, self-strikes and first victims, plus more in the analysis, and rebuilding them costs a pass over the whole id space every time. We want these tables to grow with the ids a file actually uses, so small debriefs load cheaply and stay small. The answers to every query must stay exactly as they are today.

Today BuildIndex assigns m_firstRecord, m_struckItself and m_firstVictim with kIdCount (65536) entries and indexes them directly by event.object or event.parent. BuildRuns does the same: it counting-sorts records into m_childStart, which has kIdCount + 1 entries. The analysis side has its own kIdCount in CGroups, and its burst counter keys queries by raw 16-bit victim ids. So memory and setup time scale with the id space, not with the file. The fix is to give every id the events mention a dense number once after loading. I'll hold that numbering as a CIdSlots member, m_slots, assigned from m_pEvents in BuildIndex, and size every table with TableSize. Every lookup then goes through Of(id).

I want one shared numbering that the debrief owns and exposes through IdSlots(). The other choice would be each consumer hashing ids on its own, which would duplicate work and could let the numberings disagree. CGroups and the burst counter's queries switch from uint16_t keys to uint32_t slots. Their comments need to say "slot" so no one indexes them with a raw id again. The lazily built m_objectStart becomes "a slot table and one more", the same shape as m_childStart.

The edge cases are ids that appear only as a parent, or only as a cause, and ids never mentioned at all. Of must give every id seen in the file a valid slot, or else handle absent ids in a way that doesn't fall off the table. How CIdSlots treats unknown ids still needs checking. The rebuild path also resets state, so m_slots has to be reassigned before any table is sized. A test should load a small file and a file using ids near 0xFFFF. It should check that child runs, first records, self-strike flags, first victims and burst counts match what direct id indexing gave.